The stored-placement tests carry their own copy of how to bring the program up for a test. Each copy does the same one-time registration of every window kind and service, repeats the "settle the event queue" loop, creates the plot frame, and tears windows down safely. Other test files have copied the same boilerplate, so changing how the program starts or how windows are destroyed means editing many places, and the copies can quietly drift apart. The stored-placement tests should use the shared test startup and teardown, so they stay in step with the rest of the suite.

At the moment this test file keeps its own InstallOnce. It guards against running twice with a static flag and calls the recent-file hooks, the frame window commands, companion services, the service window, and the Plot2D, Plot3, mapping, special-plane and solid window registrations. It also has its own Settle, which processes pending events three times, and its own Close. Close turns off auto-delete, destroys the window, settles, deletes it and settles again. SetUp clears the program window slots and then builds a TPlotFrame by hand with auto-delete off. All of this is generic program startup, and the neighbouring colour tests are already moving their own duplicated helpers into shared headers.

I plan to call the shared helpers in tests/app/program_start.h. InstallProgram takes the place of InstallOnce, and Settle is pulled in with a using-declaration, so the existing calls in this file keep reading the same. StartFrame(false) creates the frame, and DestroyOwned replaces Close, both for the frame in TearDown and for each window in CloseAll. I could leave local wrappers that just forward to the shared code, but that keeps the duplication I am trying to remove. Once the local code is gone, the window-family headers it needed become unused. That covers solid_windows, log_win, map2_win, nbody_win, special_windows, plot3_win, companions, recent_lists and service_window, and those includes go.

Several details need checking in the shared code. InstallProgram has to be idempotent and register the same set of window kinds this file relied on, or the stored-placement cases will fail to find a registered kind. StartFrame(false) probably means a frame without auto-delete, and I have to confirm it still clears ProgramWindowSlots before creating the frame, because SetUp no longer does that itself. DestroyOwned must accept null, as Close did, and settle around the delete. The existing tests should pass without changes, and they are the check that startup and teardown still behave the same.